When an audio edit job fails today, its caller learns only that the outcome was Failed. The reason goes only to the log: the editor gave up on a bad file, the edit left no output, or moving the result into place hit an error. Callers such as the progress UI or anything that reports errors cannot tell the user what went wrong. The result of running an edit job should carry a readable failure reason. When the editor fails, that is the editor's own reason. When saving fails, it is a message that names the output and the target.

Right now EditJobTask::run builds its Result from the outcome of jobprogress::follow plus a stored path. When saveEditor returns an empty path, run simply flips the outcome to Failed. saveEditor writes its explanations directly to the log. That covers "The edit left no result at …" and "Could not move … to …: …" with FileOps::errorText. None of that reaches the caller. If the editor itself fails, its failureReason() is never looked at, so the Result says Failed with nothing attached.

I'll add a failureReason string to Result, seeded from job.editor->failureReason() right after following the editor. Then saveEditor needs a way to hand its message back. I considered returning a pair or a small struct from saveEditor. A std::string* error out-parameter keeps the existing "empty path means failure" contract and is the least disruptive, so I'll do that and have it write the same texts it used to log. run then logs result.failureReason itself, so the log doesn't lose anything. I also rename the local int from error to failure so it doesn't collide with the new parameter. Any other callers of saveEditor, if there are any, need a look since the signature changes. On success the reason should probably stay empty. I'm assuming the editor reports nothing when it completes, which is worth checking.

For tests, I want a real editor failure: a "broken.wav" that starts with RIFF but has no audio, trimmed via editjobs::trim. That result should be Failed, with a non-empty reason equal to the editor's own, a "Failed" label, and no temporaries left. The existing blocked-move test, where a directory sits at the volume target, should now also check that the reason mentions "Could not move" and names the target path, for both replace and no-replace.